Sheet windows decide "unsaved changes" with their own dirty flag, set on any data change unless the window is writing quietly. Undo does not clear it. If a clerk types into the opening roster and then undoes every step, the roster matches what was loaded, yet closing still warns that changes will be lost. Unsaved should mean the sheet has moved away from where it was last loaded or saved. Undoing back to that point should count as clean. The window's own quiet writes should not change the answer. Any other write to the sheet should count as a change.

Today each sheet window tracks unsaved state on its own. WageSheetWindow connects to the model's dataChanged, sets dirty_ unless quiet_ is on, and wraps its own writes in a quietly() that toggles quiet_, with a try/catch to restore the flag. mayDropEdits and reject prompt whenever dirty_ is set. The undo stack lives on the view and is separate from this. When the sheet is written directly, outside the view, the stack's history is dropped. The tests show this: after sheet.setText the count is zero. So "dirty" and "undo history" are two notions that never talk to each other. Undoing back to the loaded state leaves dirty_ true, which is the false warning.

The natural fix is to let the undo stack's position answer the question. I'll pull the stack and the quiet/save bookkeeping out of SheetView into a per-sheet document object that the view exposes through document(). It offers isModified, markSaved, quietly, and the two prompts, mayDropEdits and mayClose. The windows then delegate to it. I could instead patch each window to reset dirty_ on undo. That would copy the same logic into every window and still be wrong after undo then redo. A single place that compares the stack to a saved mark is simpler.

The tricky part is that the stack gets cleared. A quiet write by the window, such as marking errors after a save, forgets the steps. If the user had typed "b" after the last save, that edit is still unsaved, and clearing the history must not make the document look clean. So modified cannot be only "stack index differs from clean index". It has to survive a clear. If the document was modified when the history was dropped, it stays modified until markSaved. If it was clean, it stays clean. A write that is not quiet and does not come through the view, like an import straight into the sheet, must mark the document modified even though it also clears the stack. I also need quietly to restore its state if the change throws, as the old code did.

The wage window loses its dataChanged connection and the Prompter and Guarded includes. hasUnsavedChanges, quietly, markSaved, mayDropEdits and reject all forward to the document. Other sheet windows, the opening roster among them, probably need the same treatment, and I still need to check each one. The tests switch from view.undoStack() to view.document()->undoStack(). The find/replace and button lookups move to the readable object names the windows now use ("replacement", "save", "errorsOnly", "clear" and others). The s.unit().WorkMon assignment no longer fits how the session exposes its unit data, so I drop it from the tests. I should still check whether anything relied on it.

For tests, one new case pins the contract on a bare sheet. A fresh document is clean. One edit makes it modified, and undo makes it clean again. After redo, markSaved, then a new edit, a quiet write empties the stack but the document stays modified. After markSaved, a quiet write leaves it clean. A direct write outside quietly marks it modified.

The roster test gains the user-facing version of this. After undoing both steps, hasUnsavedChanges is false, and after one redo it is true again. Saving still empties the history, so nothing undoes past the stored roster.